The fake Google service used in our tests only behaves one way. Its consent redirect always carries the granted scope percent-encoded, its token answers always name the scope, and refresh tokens can be reused forever. Real OAuth servers differ on each point. Some leave the scope out of the redirect, some write spaces as "+", some omit scope from the token answer, and some rotate refresh tokens with reuse detection. We want the fake to reproduce these variants and want tests that pin each one down. That way the authenticator can be checked against servers that are not Google.

Today the fake's authorize handler appends both the code and a percent-encoded scope to the redirect, with no way to vary it. The token endpoint handles a refresh grant inline. It looks the token up in m_refreshTokens, answers invalid_grant if the lookup fails, and otherwise grants again without a new refresh token. A refresh token therefore works indefinitely until revokeGrants. These are not the only behaviours a spec-following server may show. RFC 6749 lets the token answer leave out scope when it equals what was asked for, the form encoding in Appendix B allows "+" for space, and servers with rotation treat a replayed refresh token as theft.

I'd rather expose each variant as a setting on GoogleService than fork a second fake. For the redirect I use an enum RedirectScope with the values PercentEncoded, PlusForSpace and Absent. It is an enum and not a bool because the two non-absent encodings really are different on the wire. I add setScopeInTokenAnswer for the answer side, and setRotateRefreshTokens plus refreshCount for rotation. The refresh path moves into its own refresh method. It counts the request, then checks a consumed-token set: if the token is in it, the method revokes everything and answers invalid_grant. Otherwise it does the usual lookup. When rotation is on, it moves the token from live to consumed and issues a new one. revokeGrants now clears the consumed set as well.

There are edge cases. Reuse must take down the newest token too, not just the replayed one. The counter should count every refresh request, including the rejected ones, so that tests can see the app did not retry silently. PlusForSpace must percent-encode everything except spaces, then swap the spaces for "+". Otherwise the calendar scope URL's own characters would leak through raw. Absent must produce no scope parameter at all, not an empty one.

In this test file I want two new cases. rotatedRefreshTokensAreSingleUse walks through a full sequence. It exchanges a consent code and refreshes once, getting a fresh, different token. It refreshes with that new token successfully, then replays the first one and expects 400 invalid_grant. After that it expects the second token to fail too, and the refresh count to be 4. scopeReporting is data-driven. For each redirect form it reads the raw scope pair from the fully encoded redirect query, so the bytes are compared exactly and "+" versus "%20" actually matters. It then exchanges the code and checks that the token answer contains scope only when configured, and that the value is "openid email " followed by the calendar scope.

The authenticator tests should probably gain matching grantedScope cases. Those check sign-in across the same variants, including an unticked calendar scope reported only in one place. The Calendar reader may also need a look for lenient timestamp parsing in the fake, but that is separate.